Choosing Restore Database from the main window's menu currently does nothing. The handler is empty, so users cannot replace their open company database with a backup they made earlier. The menu item should run the restore workflow, the same way Backup Database already runs its own.

Right now CLarchwell1095Dlg::OnRestoreDatabase has an empty body, while its neighbour OnBackupDatabase wraps the dialog in a MainWindowDatabase and hands it to BackupDatabaseCommand. The restore logic lives in a restore_database module. It offers a backup first, runs checks on a staging copy and shows messages, and its entry point takes a DatabaseWindow. So the handler only needs to include restore_database.h, build the same MainWindowDatabase adapter around *this and call RestoreDatabaseCommand. I'm not copying any restore steps into the dialog class. Keeping it a thin adapter matches the backup path and lets tests drive the command through a fake window.

Tests should drive the menu entry through the main window, as the backup tests do with OnBackupDatabase. They should pin down that the restore question and message boxes appear as scripted. They should also check that the restored file's stored name, year and backup mark come out right. The shared Stored helper in the test fixture can read those fields.